The Windows front end and the platform layer each keep their own copy of the console fallback for message boxes. Each copy prints the caption and text to stderr and picks the answer an absent user would give. These copies can drift apart. Both paths should share one behaviour so a console run answers the same way everywhere.

Today DefaultMessageBox appears twice, once in the Windows front end's message file and once in the platform layer next to LiveWindowCount. Each copy prints "caption: text" to stderr, with "Error" standing in for a null caption and an empty string for null text. Each then switches on type & MB_TYPEMASK. MB_OK gives IDOK, MB_ABORTRETRYIGNORE gives IDABORT, MB_YESNO gives IDNO, and everything else gives IDCANCEL. If someone fixes one copy and misses the other, the two builds start to disagree without anyone noticing. I'm moving the body into a shared AnswerUnattended in platform/detail/UnattendedMessageBox.h.

Both DefaultMessageBox functions stay where they are and just forward to it. The front end keeps its SetMessageBoxHandler hook, and the platform side keeps its own default. Since neither file will print anything itself anymore, both can drop their cstdio include. The helper has to keep the null-caption and null-text fallbacks and the same answer for every box type. A test should cover each MB_* type and the null inputs, and check both the return value and what is written to stderr. It should run through both entry points so the two cannot drift apart again.